When the chosen install folder is one Java cannot run from, starting the game goes ahead and fails late or obscurely. This happens when the folder's path holds a ":", including when a link leads to such a path, or when the folder sits on a disk mounted noexec. Instead, Play should stop at once with a message naming the folder and the cause. It should do this before any request is made or anything is downloaded, so the player is not left waiting on fetches for a game that can never launch.

Today run_game_launch arms the launch flag, takes the core, sets the player token, and only then turns req.install_root into an absolute path with core::absolute_folder. The pack folder is then resolved from that path. Nothing checks whether Java can actually run from that path, so a ":" in it or a noexec mount goes unnoticed until Java itself fails. I'll move the absolute_folder call up to just after flag.arm(), before the core is taken. Right after it I'll ask a new game/java_folder.hpp helper, java_folder_refusal, for an optional refusal text and fail with it if there is one. Later steps, such as resolve_pack_dir, keep using the same *install_root. The step comment at 5 and 6 shrinks to the API base and the pack folder.

The check has to judge the folder as Java will see it. So a link should resolve to the path it points at, and the colon case names the canonical path. A folder not made yet should be judged by the disk it would land on, so I'll walk up to an existing ancestor to find the mount point that the message names. Tests should pin down several things. The start ends with the exact text for a colon path, for a link to a colon path, for a noexec disk and for a not-yet-made folder on one. No API, meta or store request happens and Java never runs in those cases. The same disk mounted without noexec plays.